The command-line tool's subcommand sources (prog, remote, unit, card and probably others) don't match the layout used elsewhere in the project. Usage strings hang on an extra indentation level, brace initialisers have no inner spaces, short `case` bodies share a line with their label, and the command lambdas are indented deeply under the return statement. This makes them awkward to read and means any run of the project's formatter produces noisy, unrelated diffs. The files should follow the house style, with no change to behaviour, help text or exit statuses.

In the prog command file, the `usage` array starts on the line after the `=` with a four-space hanging indent. `cardLines` packs each short `case` of its switch onto one line, as in `case -1: return {QStringLiteral("card: none")};`. It writes brace lists without inner spaces, except the `backup` array. `ProgCommand` returns a braced `CliCommand` whose lambda is indented to line up under the opening brace. The remote, unit and card command files have the same look. The unit file also puts the opening brace of `class Progress` on its own line. None of this is wrong, but it differs from the style the rest of the code seems to follow. It is probably a formatter configuration that these files were never run through, so every reformat of the tree touches them.

Running the project's formatter over these files is better than hand-tuning them, because a hand edit would drift again on the next reformat. The result is predictable. Usage literals start right after `const char usage[] =` and the continuation lines align under the first quote. Brace initialisers get spaces inside, as in `{ QStringLiteral(...) }`. Each `case` label gets its own line with the `return` beneath it. The lambda body is indented one level from the `return {` line, and the closing becomes `} };`. In the unit file, `class Progress {` opens on the same line. I apply it to all the subcommand files together so the style is uniform across the tool. Other command files may need the same pass, and I should check them.

This has to be purely a whitespace change, so the main risk is altering meaning by accident. The usage strings rely on adjacent-literal concatenation, so each fragment must keep its exact characters, including the trailing `\n` and the `\n\n` breaks. Only the indentation between literals may move. The help output for `prog --help` and the error output after "unexpected argument" must stay byte-identical.

In `cardLines`, the case order stays as is: 0, then -1, 3, 2 and default. Each of -1, 3, 2 and default keeps returning the same single-line list, and the Flash backup branch stays untouched. The argument loop in `ProgCommand` keeps its order of checks: help first, then `--data-dir`, `--image`, the command word, and the `image-version` operand. After the loop come the same dispatch steps. `image-version` goes to `imageVersion`. `update` with an image calls `ChargeReglagesCli` and then `update`. Anything other than `info` or `ports` prints usage and returns 2. Otherwise it loads settings and calls `info` or `ports`.

Re-indenting a lambda with several early `return` statements is where a brace could slip. I'll compare the token stream before and after rather than trust my eye. A build with warnings enabled should also show nothing new.

For tests, no new ones are needed, because behaviour doesn't change. The existing CLI checks, if there are any, should still pass. It is worth confirming a few things: `dorvane-cli prog --help` prints the same text with exit status 0, an unknown argument prints the error plus usage with status 2, and `prog image-version FILE` still reaches `imageVersion`. The same help-text comparison for `remote`, `unit` and `card` would catch a broken literal. Running the formatter a second time should change nothing, which shows the files now match the configuration.